The inbox-entry fuzz target prints a log line every time the reader refuses a malformed entry, which is almost every input. That output buries real findings and slows fuzzing. Each input's log lines should be dropped so that only crashes and failed checks surface.

The fuzz target builds an exact-size copy of the input and passes it to ui::InboxEntry::fromData. Random bytes are nearly always malformed, and the reader logs each entry it refuses, so almost every iteration writes a line. Over millions of runs that output both slows the loop and hides a crash report or failed check in noise. I don't want to change the reader's logging, since the logs are probably useful in real use. I want to scope the silencing to the fuzz harness instead.

The logging layer probably offers ns::testing::LogCapture from platform/foundation/log.h, which I'd include. I'd construct it as a local at the top of LLVMFuzzerTestOneInput, so one input's captured lines are discarded when it goes out of scope. That keeps memory from growing across runs. I still need to confirm LogCapture really swallows output rather than passing it through. A crash should still report normally because the sanitizer's output doesn't go through this logger.